When an NTRIP 2 answer fails, the event log line can come out partly untranslated. Both prefixes ("获取源列表失败: %s" and "接入点请求失败: %s") and the broken-chunks message should appear in the user's language. Status lines from the caster should stay verbatim.

Today FailNtrip2Answer picks one of two format literals into a plain pointer and only then calls Tr on that variable. A tool that collects translatable strings from Tr("...") calls probably never sees either literal, so neither gets a translation. TakeNtrip2Result has a similar weak spot. It compares result.failure against Ntrip2AnswerReader::kBrokenChunksText and translates only on an exact match, so the dialog has to know which reader texts are ours. I will wrap each literal in its own Tr call and hand result.failure straight to FailNtrip2Answer.

This depends on the reader now filling failure with either the caster's status line or text it has already translated, which its updated Result comment describes. The reader side still needs a look to confirm it calls Tr on kBrokenChunksText. Otherwise that message would lose its translation, and if both sides did it, it would be translated twice. A test should check that a broken-chunks failure shows the translated text once, under the correct prefix for table and mount-point requests. It should also check that a caster status line passes through unchanged.